The target scan report lists four rows per compared pair of points, and its DS rows show the deviation and a tolerance mark. Today every row is drawn in the same window text colour, so a deviation that is out of tolerance looks just like one that is within it. An operator has to read the mark column row by row to find failures. Out-of-tolerance DS rows should be drawn in red, while in-tolerance DS rows and all point rows stay in the normal text colour. Then failures stand out at a glance in a report that can be long.

The report test reads each list item's text and four sub-items into a Row and checks the DS rows at positions 3, 7, 11 and 15. It checks their deviation, the zero nominal, the repeated actual and the mark column. With a plus tolerance of 0.1, the 0.15 and 0.5 deviations carry a numeric excess ("0.0500", "0.4000") in the mark column. The 0.02 and -0.06 rows carry plus or minus bars. Nothing records colour, because list items have no colour to read. So the first need is a text colour on ListItem, ForeColor with a setter, that falls back to the window text colour when nothing was set. It should live in the lazily made extras so that ordinary rows cost nothing extra. The report fills its list in bulk through AddRows, so ListRow needs a colour too. AddRows should only touch the extras when the colour differs from the default.

I would rather colour the row than add a new column or a symbol. The mark column already says how far out a value is. Colour only makes that visible without the operator having to read it. The red follows the same out-of-tolerance decision that already produces the numeric excess instead of the bars, so the two cannot disagree. The report code that builds rows still needs a look to see where that decision is made.

On edge cases, only the DS row of a pair changes colour. The point rows before it stay in window text even when their DS row is red. The default must compare equal to kWindowText so that rows built without a colour read back as normal. The Qt view also has to draw an item's foreground from this colour, and that view code still needs a look.

The test should carry a colour in Row, taken from ForeColor. Each DS case should state its expected colour: window text for the two in-tolerance rows and red for the two excess rows. Alongside each, the test should assert that the row just before the DS row is window text, so a colour cannot leak onto the point rows.